The periodic refresh reads the system clipboard on every tick just to decide whether it holds a number. Doing that on a timer is wasteful and can stall or disturb other applications. The number check should stay correct while only looking at the clipboard when it actually changes.

Today refresh() builds RefreshInputs and fills clipboardHasNumber by calling clipboardHasNumber(clipboardText()) every time it runs. Judging by the m_spy timer, that is probably on each tick. So the clipboard contents are fetched and parsed repeatedly even when nothing has changed. That cost is paid on every pass, and on some platforms a clipboard read is a round trip to another process.

I'd rather cache the answer and update it only when QClipboard::dataChanged fires. The constructor connects that signal to a new private slot. The slot recomputes a bool member from clipboardText(), and refresh() just copies the member. I call the slot once in the constructor so the initial state is right before any change arrives, and the member defaults to false. The alternative of throttling the reads in refresh would still poll, and it could go stale anyway.

A test should put a number on the clipboard, check that the refresh sees it without another clipboard read, then change the clipboard to text and check that the flag follows.